When a download or upload is run from the command line, the progress line names the file exactly as it was typed. If the user writes "out", it reads "Downloading out", but the file actually written is "out.rdx". The progress line should name the file the transfer really reads or writes, including the extension the chooser adds.

Today the transfer command builds the whole progress label up front, as "Downloading " or "Uploading " plus the file name from the command line, and passes it in through `progressLabel`. The terminal UI only learns the default extension later, when `ChooseFileToOpen` or `ChooseFileToSave` runs `WithDefaultExtension` with the filter. So the label is fixed before the real name is known. I'll pass just the verb in the options instead. Both choosers will go through one helper that applies the extension and re-labels `progress_` through `SetLabel`. Computing the extension in the command isn't a good fit, because only the chooser is handed the `FileFilter`.

The constructor still needs a label before any chooser runs, so it starts from the verb plus the typed name. Once a chooser answers, the label is replaced. A file that already has its extension should probably come out unchanged, but that depends on `WithDefaultExtension`. The caller in the transfer command has to set `progressVerb`. The test should run a transfer with stderr on a terminal and check that the progress line shows the name with the added extension.